When two browser pages start the lyric control within the same second, both pick the same reply window name. The server finds only the first window with that name, so the second page never learns of its channel. Each page needs a reply window name that no other page is already using.

The Channel constructor seeds rand with the current second and builds m_replyName once, through ReplyWindowName, from two rand draws. It then registers a class and creates a window, giving both the class and the title that name, because the server looks the window up by both. Controls that start within the same second get the same seed, so they draw the same pair of numbers and end up with identical names. The server's lookup returns only the first matching window, and the later page is left out.

Reseeding with something finer would still leave collisions possible. Instead I check the drawn name with FindWindowA, using it for both class and title the way the server does. If a window with that name already exists, I draw again from the same sequence. The number of tries is capped by a constant, so the loop always ends. If every try is taken, the last name drawn is kept.

The test should create windows under the names that seeds for this second and the next two would produce. It then asserts that the reply name reported to the server matches none of them and that a window with that name exists. Afterwards it cleans up those windows and unregisters their classes.